Long player names get clipped in two places. One is the name line of each clock panel. The other is the "name : " label beside the piece counters in the 3D scene. A long name is cut off with no sign that anything is missing, and there is no way to read the rest. Names that don't fit should be shortened visibly, with an ellipsis, so they stay clear of neighbouring elements such as the counters. The full name should show when the pointer rests over them.

Right now `montrer_session` puts the white and black names straight into `Nom_blanc`/`Nom_noir` and into `B3D`/`N3D`, with " : " after them in the 3D labels. The clock panel name is a plain label built by `etiquette` at 200 pixels wide and made bold. In the 3D scene, `Nbb3d` and `Nbn3d` are children placed inside `B3D` and `N3D` at x 92, 30 wide. So a long name either runs under the counter or gets clipped at the label edge. Nothing shows that text is missing, and nothing offers the whole name.

I'll have the name text elide instead of clip. The clock name becomes a borderless `Panneau`, placed with the same geometry, alignment and bold style. That way it can use the same eliding behaviour I give `B3D`/`N3D`. For the 3D labels the counter sits inside the label, so eliding to the label's full width is not enough. The elision has to stop before the child counter, which is why `elider` takes that widget. The clock name has no child to avoid and elides to its own width. `nom` stays the same pointer that callers used before, so outside code probably needs no change. That is worth checking for any place that assumes it is a plain QLabel. `Panneau` has to gain the `elider` support if it does not have it yet. Short names must stay untouched, with no ellipsis.

Eliding alone is not enough once text is shortened. So `montrer_session` gives the whole name as a tooltip on both name widgets for each side. The 3D tooltip shows the bare name, without the " : ". A test should set a very long name and check three things: the visible text ends with an ellipsis, it does not overlap the counter, and the tooltip holds the whole name. It should also check that a short name shows unchanged. The test harness's `messages` variable is moving out of that block's local scope, probably so later steps can use it.